Refresh hints are passed around as bare ints. Callers use -1 to mean "everything" and reach into InsertCommands for the keymap bit. The bank editor panes should take the same typed refresh hint as the rest of the views, so that stray integers no longer pass unnoticed as hints.

Today BankEditor::Refresh and CBankFrame::Refresh both take an int. BankEditor sets the name label and then calls Fill only when pane_->RefillsOn(hint) agrees. CBankFrame just forwards the hint to its main and scratch panes. Elsewhere the refresh plumbing is moving to a RefreshHint type. BrowserObject, CMainFrame and BrowserCommands now use kHintAll instead of -1 and kHintKeymaps instead of InsertCommands::kHintKeymaps. The bank frame has to follow, or it becomes the odd one out that still accepts any int.

So I change both Refresh signatures in the header and in the implementation, and include the header that defines RefreshHint. The bodies stay the same. What still needs a look is BankPane::RefillsOn: it probably still takes an int. It may need the typed hint too, unless RefreshHint converts to int implicitly. A test should check that a keymap-only hint and kHintAll refill or skip the panes exactly as the old int values did.